When the password window is closed with its close box while the meter is still being sent the password, the shared routine keeps going. It reads the access level and may show "No Answer Detected" for a window that no longer exists. Once that window has gone, the password exchange should end quietly after the password is sent.

Today SendPassword stores EnteredPassword and calls sendPasswordAndReadLevel. That sends "S 024 " plus the password, then either shows "No Answer Detected" on an empty reply or goes on to "R 017" for the level. PasswordDialog::CheckPassword already checks `open` after the call returns. By then, though, the helper has either sent the level read or put up a box for a window the user has closed. The check has to happen inside the exchange, between the password send and anything after it.

I'll give SendPassword an optional stopped callback, defaulted to empty so the main window's own prompt and other callers stay as they are. I'll pass it through to sendPasswordAndReadLevel. There, right after the password's SendSetCommand, it returns false if stopped says so. That is before the empty-reply box and before the level read. The dialog passes `[&open] { return !open; }`. A test should pin three things: a stop that is true gives false, no "R 017" and no box; an empty callback keeps today's behaviour; EnteredPassword is still set either way.